The project's Windows DLLs, such as QnSys.dll, should report the project version in their version resource. A module listing then shows which release each loaded library belongs to. Right now there is nothing that checks this. It should be guaranteed and checked on Windows.

The Windows process tests already check that `platform::loadedModules()` begins with the test program and reads version resources. Nothing pins down that our own DLLs carry a version resource, or that it matches the project version. I'm probably adding a version resource to the project DLLs through a resource template in the build, stamped with the configured version. So the build side still needs a look, and the test should cover the actual built artifact.

For the test, I load QnSys.dll from `TRASVIK_BINARY_DIR` with `DynamicLibrary::open`, so it is certainly in the module list. Then I find the entry whose path ends with "QnSys.dll", ignoring case. I expect its version to equal `TRASVIK_VERSION` followed by ".0", because Windows version resources have four parts and the project version probably has three. I also assert that the module was found at all, so a missing entry fails the test rather than passing without running the check.